The instrument-map fields on ConversionRequest are called corri, psgorri, norri and dorri. These names say nothing about what each map holds, which makes the converter and its tests hard to read. Give them descriptive names. The setup-file JSON keys must stay the same so existing setups still load.

Today songRequest copies four byte-string maps from choices.maps into the request under these opaque names. In order, they are the FM voice per instrument, the PSG envelope per instrument, the hi-hat kind for the noise channel, and the DAC drum sample. encodeInstrument and encodeSection look them up by those names. I'm renaming them to instrumentVoices, instrumentPsgEnvelopes, hihatKinds and drumSamples. Doing it in one pass keeps the code consistent. The other option, keeping aliases, would leave two vocabularies side by side.

The rename touches several places: the ConversionRequest struct, including the drumsByNote and hihatsByNote comments; the maps struct in the song choices, which probably needs the same rename; the encoder; and every test helper that fills these maps. The JSON setup keys "corri", "psgorri", "dorri" and "norri" do not change, because saved setup files depend on them. The existing tests, such as the one where a broken instrument map stops the conversion half-way and leaves the folder untouched, should still pass with only the field names changed. That confirms the rename does not alter behaviour.